Two problems with the seek slider. First, pressing directly on the knob does nothing: the slider never sees the press, so you can't grab the knob and drag it. Grabbing the knob should start a drag at the current value, and moving should then seek as it does anywhere else on the track. Second, when the slider sits inside a panel that is offset in the window, such as the toolbar group that moves as the window widens, a click lands on the wrong time. The value should depend only on where the click falls within the slider itself.

The existing tests press and move on the slider widget and check the values emitted through the down, dragged and up signals, plus the knob's x position. None of them presses on the knob label returned by sliderImageView(). None puts the slider anywhere other than its own origin. A press on the knob probably stops at the QLabel and never reaches the slider's mouse handling. A click inside a shifted panel probably gives a position measured against a different widget, so the value moves with the panel's offset.

For the knob, I don't want to give it a second copy of the drag logic. I'd rather have the slider take the press and the following moves, with each position translated out of the knob's coordinates into the slider's. That way one piece of code computes every value, and the clamping and the resize handling that the other tests cover still apply. For the offset case, every position should come from the slider's own coordinate space rather than from its parent or the window. The same translation should fix both problems.

The tests need to pin down several things. A press on the knob, with the slider at 30.0, emits exactly one down signal carrying 30.0, so grabbing the knob does not make it jump. A move given in knob coordinates that lands 497 pixels further along emits one dragged signal at 60.0, which shows the knob's offset is taken into account. For the offset panel, I'll use a window of 1100 and a panel at (48, 30) that is 1004 wide, with a slider filling it and a maximum of 60. A click at 502 there must release with 30.0 and leave the knob at x 497, the same as an un-nested slider.